On the SDL desktop backend, the game's menu bar and tool bar do not work yet. The headless backend already builds both, and tests cover them there, but the SDL window has no strips a player can see or click. Menu commands and tool-bar buttons cannot be used on a real desktop. What is wanted: under SDL, the window shows a menu bar above the picture and a tool bar at the top of the client area. Clicking a menu title, then an item, or a tool-bar button reaches the window procedure as WM_COMMAND. The picture's client coordinates, the cursor position and the window's centring stay as they are on other backends.

Today the SDL window and its client area are the same thing. client_rect and set_client_rect pass the SDL window's position and size straight through. frame_size reports only the borders SDL knows about, which are none under the dummy driver. present copies the texture to the destination rectangle and shows it at once. So there is nowhere to put a menu bar, and nothing in the backend would route clicks on one. For a native menu, the bar lies outside the client area. I want the same here: the SDL window grows by a number of rows, called room, and every client coordinate is the window's coordinate less room. client_rect adds room to y and takes it off the height. set_client_rect does the reverse. frame_size counts room as part of the top frame, so centring with the frame also centres the menu.

Drawing happens in a separate strips module. present no longer shows the picture directly. It records the source, and the destination shifted down by room, and then composes the picture with the strips drawn over it. When the strips change between presents, for example when a drop-down opens, show_again recomposes from the last picture without waiting for the game. The renderer teardown also has to drop the strip texture and clear picture_shown. destroy_window forgets the strip state. change_mode keeps the client rect, not the raw window rect. The tool bar sits in the client area's top rows, which the media layer already leaves free, so GetToolBarHeight stays the measure for it.

The test hooks need to expose menu_room, the boxes of titles, items and buttons in window coordinates, and window_size. A test can then click the middle of a real box instead of guessing pixel positions.

The test runs the sdl backend with the dummy driver, which has a 1024 x 768 desktop. It should pin down the following. room and the bar height are both positive. The window is 800 wide and 600 + bar + room tall. The client x is centred, and the client y less room is centred against the whole window height. A motion event at window row room + bar + 50 reads as client y 50 and x 120. Clicking title 0 and then item 1 yields exactly command 101. Clicking tool-bar button 0 sets its clicked flag to 1, and the command list still holds a single entry. No click ever reaches click_count in the client area. At the end, the test destroys the window, closes the font module because fontconfig keeps its tables until then, and switches back to headless so later tests are not affected.